When the open/save file dialog shows a folder shared with other people, the whole program can freeze. If that folder contains a FIFO, or a file held under a lease, and its name does not reveal its type, the dialog opens it to sniff the contents on the main thread and blocks until someone else acts. Browsing a folder must never hang the application. Icons and type descriptions in the dialog should still look sensible, judged from file names and stat information only.

Today ShowModal builds a non-native QFileDialog and relies on Qt's default icon provider. For files whose name does not settle the type, that provider opens the file and reads its contents to guess an icon and a type string. It does this on the main thread. For a FIFO with no writer, or a file under a lease held by another user, that open blocks, and the whole program stops with it. Stat calls, which Qt also makes, never wait on anyone. The dialog's name filters only match names. So the one place that touches contents is the icon and type lookup.

I want to give the dialog its own QFileIconProvider subclass that never reads file contents. For icons, a directory gets the standard Folder icon. Anything else goes through QMimeDatabase::mimeTypeForFile using the file name with MatchExtension. The icon comes from the theme by the MIME icon name, then the generic icon name, and falls back to the plain File icon. For type(), anything that is not a regular file (folders, links, other entries) can go back to the base implementation, which I expect to decide from the stat alone; that is worth confirming. Regular files get the MIME comment, or the MIME name when the comment is empty.

Files with no known extension now show as generic files instead of being sniffed. That loss is acceptable. The provider must outlive the dialog, since setIconProvider does not take ownership. So I declare it before the QFileDialog in ShowModal, which destroys the dialog first. A useful test puts a FIFO without an extension into a folder and checks that showing it in the dialog returns promptly.